Several C++ sources in the project have drifted away from the configured formatter's output. The ARMv8 SHA-1 header, the SHA-NI header, the AES code, the fuzzers, the test helpers and the benchmark all contain lines over the column limit, continuation backslashes that no longer line up, and wrapping that clang-format would lay out differently. As a result a format check, or anyone running the formatter locally, produces unrelated churn. Bring these files back to exactly what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The ARMv8 SHA-1 header currently works. It guards the intrinsics behind a preprocessor condition: aarch64, and either GCC that is not clang or one of the crypto/SHA2 feature macros. It defines NV_ARMV8_GROUP and NV_ARMV8_FIVE to unroll the rounds. It has a templated compress_blocks that takes a loader lambda, and two thin wrappers, compress_bytes and compress_words. Nothing in that logic is wrong. The problem is layout. The `#if` is split over three lines in a way the formatter would not produce. The backslashes in NV_ARMV8_GROUP sit at a column that the long vsha1su1q_u32 line overruns. The backslashes in NV_ARMV8_FIVE are not aligned with the longest line. The compress_blocks signature is wrapped against the wrong column.

These sections do not match what clang-format produces. Other files show the same drift: the SHA-NI GROUP macro, the AES NORVEK_DROUND and dispatch macros, the base64 fuzzer, the SHA-1 streaming fuzzer, the Wycheproof hex loader, and the benchmark. The benchmark also lists its using-declarations in an order the formatter would sort differently. The right fix is to run the project's own formatter over all of them, not to hand-tune each spot. Hand edits would drift again, while formatter output is stable and can be checked mechanically.

I considered marking the macros with clang-format off/on, since wide macro bodies are awkward to align. I am not doing that. The formatter handles escaped newlines acceptably, and exempt regions tend to rot. Once reformatted, the one overlong vsha1su1q_u32 continuation line in the ARMv8 macro has every backslash aligned to its right. The lambda calls in compress_bytes and compress_words now fit with `blocks` on the same line, so the extra wrapped line goes away.

The edge cases that matter are all in the preprocessor. Inside a macro, a trailing backslash must stay the very last character on its line. The whitespace between the code and that backslash is allowed to change. I need to confirm that the reflowed `#if` keeps the same grouping: aarch64 AND (GCC-not-clang OR CRYPTO OR SHA2). The parentheses must not move, or NORVEK_HAVE_SHA1_ARMV8 could be defined on a compiler without the intrinsics. The same care applies to the token pasting in NORVEK_DROUND, which only gains different padding. The benchmark's reordered using-declarations are independent names and so do not affect lookup.

Nothing else should need to change, with one exception. The formatter configuration and any CI format check probably still need a look to confirm they cover these directories. Otherwise the drift will just come back. Behaviour-wise, the compiled output should be identical.

For tests, the existing SHA-1, HMAC, AES and base64 test suites and the fuzzers should pass unchanged on both the ARMv8 and SHA-NI paths. That pins down that nothing semantic moved. Running clang-format in check mode over the touched files should report no differences. Building on an aarch64 target, with and without the crypto feature flags, exercises the reflowed `#if` on both sides.